Players who host network bouts have no way, from the Settings menu, to choose whether the game asks the router to open the port for them. Add a checkable Settings option for this. It should show the current choice and be available only while playing, as with Pause When Inactive.

The menu rules table, kMenuRules, pairs each MenuCommand with a game::Verb, or none, and a mode mask that says when the item is enabled. The game side already has a router option in options.askRouter, and I am adding a ToggleAskRouter verb that flips it. Nothing in the menu can reach that verb yet. The layout gets a new mnuAskRouter check item under Settings2, right after Pause When Inactive. Its mark is read from menu.askRouter, which Publish now fills. Without a rule entry the command has no verb and no enable mask. So I add a row mapping MenuCommand::ToggleAskRouter to game::Verb::ToggleAskRouter with rule::kPlaying, matching the pause-when-inactive row. I place it after that row to keep the table in menu order, and I grow the array from 34 to 35 entries.

The std::array sizes are fixed, so both counts must rise by one, 34 to 35 here and 48 to 49 in kMenu. Otherwise aggregate initialisation either fails to compile or leaves a default-filled slot. The new enum value sits at the end of MenuCommand, so nothing that relies on enum order moves. A test should check three things: every MenuCommand that has a verb gets exactly one rule, the item is enabled only while playing, and choosing it flips the check mark.